The benchmark and test sources no longer share one layout. Some lines wrap at a narrow width while others run long. Binary operators sit at the end of a line in one place and at the start of the next line in another. Namespace braces and trailing comments are spaced differently from file to file. This noise clutters reviews and makes every edit risk unrelated whitespace churn. I want these files brought to one consistent style, with one line width and one set of wrapping and spacing rules applied everywhere. Nothing the benchmarks or tests do should change.

Right now this window benchmark wraps lines at different widths. In the Desk constructor, the resources path built from QFileInfo(QStringLiteral(__FILE__)).absolutePath() is split across two lines even though it fits within a wider limit. The lookup of cmdDSOK on frmDoelstellingen in BM_TargetsOkToRepaintedMainWindow runs as one long line. The style list builder in BM_StyleList5000FilledPlusOneChoice leaves the + at the end of the line. The closing namespace comment has a single space before it. Sibling files show the same mix: namespace braces on their own line, access specifiers indented, and the same BENCHMARK chains sometimes split and sometimes not. The cause is plain drift. No single formatter configuration has been applied across the tree.

I'll settle on one wider column limit. Continuations break before binary operators. Trailing comments get two spaces. Namespace and class braces attach. Short functions and builder chains collapse onto one line when they fit. Then I'll run the formatter over every affected file rather than fixing lines by hand. Hand edits would drift again, while a formatter pass can be repeated and checked. One consequence to accept is that some lines get longer and are joined, and others that now exceed the limit get split. The cmdDSOK lookup and the frmEvaluatie setText calls are examples of lines that need splitting. Not every change shortens code, and that is expected.

This change must be whitespace-only. The tokens of every statement stay the same, including the numeric constants, the 5000-entry loop and the SkipWithError messages. A compile check is worthwhile, because broken macro continuations or string concatenation would show up there. The benchmarks and gtest cases need no new tests. The useful check is that running the formatter again yields no further changes, and that the existing suites still build and pass.